The impulse-count hint on the edit page is only tested with the count set programmatically, never with it typed at the keyboard. Now that the spin edits filter keys and tidy their text, I want a test that types the count in. A matching record on line 7 (the last of lines 1 to 7) must suppress the hint, and freeing that line must bring the hint back.

The existing ImpulseCountHint test sets the count with Spin(14)->SetValue, which skips the key path entirely. The spin edit now has a validate that lets in only digits behind an optional sign, and corrects its text on Return and on focus-out. The parameter rule is also being checked line by line from 1 to 7. So I want one page-level test where the value arrives keystroke by keystroke, as the user would type it, and where the only matching record sits on the boundary line, 7. I load the first preset and put "0606FFFFFFFF1414YNNN" on line 7 and an unrelated record on line 8. I call ImageToScreen and clear MessageScript so the load leaves no messages behind.

I select all with Ctrl+A and type "3" with QTest::keyClicks, so the typed text replaces the selection. I assert that the text reads "3", so a failure cannot hide behind a rejected key. The expected message list is empty. Then I free line 7 with "FFFFFFFFFFFFFFFFNNNY", type "4" the same way, and expect exactly "Recomended is 1 impuls", spelled as the page shows it. Because the first half leaves the list empty, the second check sees only what the new typing raised. Real key events need QTest, so that include is added.